Saving a slot does not guarantee its files survive a power cut. Each file is only flushed and closed, never forced to disk, so after a crash a slot can come back empty or cut short. Moving a new save into place also throws away any of the player's own files that end in ".tmp", even ones the save never writes. A failed save should tell the player why. Only leftovers of the game's own interrupted writes should be cleared.

Today WriteNewFile flushes, checks ferror, and fcloses the file itself. Nothing puts the bytes on disk before the slot folder is swapped in, so a power cut can leave an empty or cut-off header in the live slot. SafeFile now syncs before its rename, and the fresh slot folder should do the same for each file it writes. So I hand the closing to the folder through NewSlotFolder::CloseFile(f, name). That keeps the sync and error wording in one place, not repeated at every writer. What write returned still counts, but it is combined after the close, so the close always runs. SaveGame also calls fresh.TellFailure() when any step fails, so the player learns the reason instead of getting a silent 0. That means NewSlotFolder has to gain CloseFile and TellFailure if it lacks them. I still need to check that.

IsKeptBySave currently drops every name ending in ".tmp". That is too broad, because a player's own "notes.tmp" would be lost on every save. I narrow it so a ".tmp" name is only treated as a cut-off write when the name without the suffix is one that IsWrittenBySave accepts. The length check stays strictly greater than four, so a bare ".tmp" is kept. Tests should check three names: a save file's ".tmp" is dropped, an unrelated ".tmp" is carried over, and the save's own file names are still replaced.